The cap on how many cells an image may have is written out separately as a local constant in several places: this slot/panel code, the buffer recall, the undo/redo step checks and the image resize. The copies can drift apart. All of them should follow one shared project-wide limit, so an image accepted in one place is never rejected as corrupt in another.

Right now this file has its own kMaxCells, set to 1 << 28. Cells() turns lastX and lastY into a cell count. It returns 0 when either index is negative or when the product is larger than that constant. The buffer recall, the undo step check in CheckImageBlock and ChangeImageSize each carry a copy of the same value. ChangeImageSize's copy is named kMaxImageCells. Nothing keeps these copies in step. I will drop the local constant and compare against ImageCellLimit, which is declared somewhere shared. I cast it to uint64_t so the comparison stays unsigned and in 64 bits, like the product it is compared with.

Both the shared name's declaration and whether this file includes that header still need a look. Its value should probably match the old 1 << 28, so that files saved earlier still load. The cast matters: if ImageCellLimit is a signed type, comparing it directly would mix signed and unsigned. Cells() should keep returning 0 when either the negative check or the limit check fails, as it does now. A test should pin down that a grid exactly at ImageCellLimit is accepted and one cell more gives 0.